The printed-report test has fallen behind the library's reorganisation into core, io and render layers. It still includes headers from their old locations and carries its own helper for reading files from disk. It also expects the older ways results are returned: errors as bare strings, the old diagram constants, and the old way of reading a project and writing the PDF. It needs to build and run against the current layout. It should open the example projects the same way the application does, and it should print the underlying error message when reading, calculating or writing fails.

The test builds calculated beams, composes reports of the bundled examples and compares them against recorded goldens. It also writes the largest report to a PDF and inspects it with pdfinfo. Today it includes `analisis/calcula.h`, `archivos/proyecto_vcw.h`, `grabadora_qt.h`, `informe_qt.h` and others by their old paths. It has a local `LeeBytes` that slurps a file through an ifstream. `Ejemplo` feeds those bytes to `LeeArchivo`, with a lambda that resolves the slab file against the examples folder, and checks `l.proyecto`/`l.error`. When a calculation fails it prints `v.r.mensaje`. It selects diagrams with `kDiagramasCortanteMomento`/`kDiagramasNinguno`. For the PDF it calls `EscribeInformePdf` and asserts the returned string is empty. None of this matches the headers and types the rest of the tree now uses, so the test has to follow.

The includes move to their layered homes: calculation, project files, derived values, detailing, report start and version under `core/`, file access under `io/`, and the Qt recorder and PDF writer under `render/`. The old `informe_qt.h` gives way to `render/informe_pdf.h`. Calculation results now report their stop reason through `r.parada.Mensaje()`, so the failure message in `Calculada` uses that. The diagram option is now a scoped enum, so both places that set `c.diagramas` take `OpcionDiagramas::kCortanteMomento` or `kNinguno`.

For opening the examples I could keep a byte reader and call `LeeProyecto` with explicit readers, the way the project-file tests do. But this test is about real example files on disk, and the session now opens projects with `AbreProyecto(ruta, LectoresDeDisco(ruta, perfiles))`. Doing the same here exercises the path the application uses, slab-file lookup included. It also lets me drop the private `LeeBytes` copy. I pass an empty profile path, as the old code had no profile reader either. The slab file was resolved relative to the examples folder before. It should probably now resolve relative to the project's own path, which for these examples is the same folder, but that is worth checking if any example names a slab file. The result is a `Resultado<ProyectoAbierto>`, so the check becomes `EXPECT_TRUE(l) << l.mensaje`, and the project comes from `l.valor->proyecto`, falling back to an empty `Proyecto` when it fails.

The golden comparison still needs the recorded bytes, so it reads them with the io layer's `LeeBytesArchivo`, keeping `value_or("")` so a missing golden shows as a mismatch rather than a crash. The `TRABELUX_REGENERA` branch keeps writing with a plain ofstream and is otherwise untouched.

For the PDF, writing is split: `PdfDelInforme` composes the document from the configuration and the same `Inicia` callback and fills `paginas`, and `GuardaArchivo` writes it to disk and returns an `Estado`. That matches how the session saves projects. The assertion becomes `ASSERT_TRUE(guardado) << guardado.Mensaje()`. One edge is that `paginas` must be filled by the time the save returns, since the next assertion is on it. Because `PdfDelInforme` is evaluated as the argument before `GuardaArchivo` runs, that should hold, but I'll confirm it fills the count while composing.

What the test must still pin down stays the same. Every example composition matches its golden byte for byte. The largest report becomes a PDF of more than three pages with the header, footer and titles on them. Any failure to open, calculate or save now surfaces its message instead of an empty optional or string.